On first start, and when folders are saved in settings, the program writes backslash paths such as "Katalog Norm\normy_wszystkie.txt" and "Wykazy\". Register file names are built the same way. These paths do not work where "/" is the delimiter. Defaults and folder endings should use "/", while configured paths written with either delimiter still work.

The five default places (DefaultCatalogue, DefaultLists, DefaultMenu, DefaultUsers, DefaultBackup) are written with "\" between the parts. WithDelimiter appends "\" whenever a folder text does not already end with "\" or "/". Both feed the first-start configuration, the settings page save, and the names of register files built from the list folder, so on this platform all of them end up with backslashes. I'll switch the defaults and the appended delimiter to "/". I'll keep the check in WithDelimiter accepting either ending, because older configuration files may still hold "\" folders and they must be taken as they are, not rewritten. A folder typed without any ending now gets "/". An empty text gets just "/", as it got "\" before.

The tests need updating to pin this down. The fresh-folder and executable-start tests should expect "/" forms for all five config lines. The settings test should show that a folder saved without a delimiter gains "/", that lines read with "\" stay untouched, and that a missing catalogue falls back to the "/" default. The register-name and catalogue-hint expectations should use "/" too.